Every simulator test fixture writes its own snmpwalk/snmpget/snmpset wrappers, building net-snmp command lines by hand, and the copies have drifted: one walks with snmpwalk, another with snmpbulkwalk, and their retry counts differ. I want the fixtures in this suite to share one way of querying the simulator, so the tests behave consistently and new ones stop copying command strings.

Right now this fixture has four helpers. Tool runs an arbitrary command through RunTool and returns its output. Walk, Get and Set build net-snmp command lines for a given device's sim->Target, using -On, a 5-second timeout, one retry, "public" for reads and "private" for writes. The list-tests fixture repeats the same idea, but its walk uses snmpbulkwalk and its set uses -r0. That drift is the real problem: identical assertions can behave differently from file to file. I'm putting the command building in one place, a SnmpTools header with Walk, Get and Set that take a target and an argument string. The fixture methods stay as one-line forwarders, so the device parameter and every call site stay the same.

The shared Walk settles on one tool and one set of flags. That probably changes timing or retry behaviour for one of the two fixtures, so I need to check that nothing relies on the old variant. Before I drop Tool, I also need to confirm that no test in this file calls it directly. In the other file, CountRows now uses SnmpTools::Rows, so that helper has to keep the old match: lines starting with "." plus the column plus ".". Nothing new needs testing. The existing walk, get and set assertions in both suites have to keep passing unchanged, and that pins down the new helpers.